Pressing Esc while editing a label's text in place on the design canvas does not end the edit. The user has to click elsewhere to leave the editor. Esc should close the in-place editor and keep what was typed, as people expect of a quick text edit.

TVLMemoBox is a QPlainTextEdit subclass. Today it only ends an edit through focusOutEvent, which emits exited(), and TVLEditableLabel's memoExit then tears the editor down. Esc goes to the base class, which does nothing useful with it, so the editor stays open. I'll override keyPressEvent in TVLMemoBox. For a bare Esc with no modifiers, I accept the event and emit exited(), then return. Every other key goes to QPlainTextEdit. I won't restore the old caption on Esc. memoChange already writes each keystroke into the object, so "cancel" would need a snapshot and an undo path, and keeping the text matches the stated behaviour.

Accepting the event matters: it stops Esc from reaching a parent that may have its own Esc handling, which still needs a look. Shift+Esc and other modified presses still pass through. memoExit may then run again on focus-out after the editor hides or is deleted, so I need to check that it tolerates that. memoExit compares m_editor against the editor it was handed, which probably guards it. A test should send Esc and check that exited fires once and the typed text stays in Caption. It should also check that a modified Esc does not end the edit.